When painting on a shown grid is unlocked after a bulk fill, the grid repaints right away, and each later single change (setting a value, inserting or deleting a line) probably triggers its own immediate repaint as well. A burst of edits repaints nearly the same picture many times. The wanted behaviour is one repaint at the windowing system's next paint pass, covering the unlock and the edits made after it.

The current test expects no paint while painting is locked and exactly one paint immediately after UnlockPaint. That means unlocking paints synchronously. The edits that usually follow (SetValue, InsertLine, DeleteLine) probably also paint immediately one by one, each time producing nearly the same picture. I want both UnlockPaint and these per-line changes to only invalidate the window and leave the painting to the windowing system, which coalesces dirty regions into one pass. I don't want to add a separate batching API: plain invalidation is simpler, and the platform already merges the damage.

The code paths for unlocking and for single edits still need a look to see where they refresh or update eagerly, and those calls should become invalidation only. The test should check that after unlocking and several mixed edits the paint count is still zero, and that after wxYield and an explicit Update it is exactly one. Zero would mean a stale screen. More than one would mean some path still paints eagerly. I'll rename the test and rewrite its comment to say this.